Sampling a NURBS curve from an imported drawing can cost far too much. Today the cap on points depends only on the knot count and the degree. A curve with an absurd degree, or with knots that go backwards over millions of control points, can still stall the import. The cost of one sampling should have a real bound. A curve too costly to sample should be drawn as its control polygon, and callers should be able to estimate that cost up front.

Right now CNurbsData::EvaluateSpans works out maxPoints from a local kWorkBudget of 2e8, divided by the knot count times (degree + 1). That figure is clamped to between 1 and kNurbsMaxPoints. It doesn't match what a point really costs. Over a non-decreasing knot vector, the basis functions take about 1.5 (p+1)^2 operations. Over knots that go back, each point walks every control point, about (n+p+1)(p+1). The span's bend bound adds about 3(p+1) per point. The clamp also never drops below one point, so a degree of a million still gets evaluated.

I'll move this cost model into the geometry header and its source, next to SampleNurbs, so the reader and any other caller share it. It takes a span of knots so both vectors and other containers can pass theirs. I'll add a degree cap, kNurbsMaxDegree of 30, which leaves a wide margin over the degree 10 AutoCAD writes. I'll also set a per-curve budget, kNurbsCurveWork of 2e7 operations. NurbsPointBudget returns 0 when the degree is over the cap or when a single point costs more than the whole budget, and the reader then returns the control polygon. NurbsSamplingWork gives an upper bound of nonempty spans × kNurbsMaxSpanSegments, limited by that budget, so callers can add up costs ahead of time. The tests should pin down the cap at degree 1, the exact budgets at degree 3 and at the degree cap, 0 just above the cap, the two budgets over backward knots (a small one, and 0 for the larger control count), and the sampling work for three spans.